Loading a saved simulator state reads each JSON section with its own hand-written checks. A member of the wrong type or out of range is therefore handled differently from one section to the next, and the fault message differs too. I want one consistent rule for every section. A missing member keeps the current value. A malformed one leaves the value alone and reports which member was bad, naming the first fault. Without that, a hand-edited state file can fail in confusing ways, and each new section repeats the same fragile checks.

The JSON header currently exposes only the parsed value tree and ParseJson. Every piece of code that restores state walks the object with Find and re-implements the type and range checks. Related duplication also sits in the drive sources: error-code enums, hex helpers and date checks copied file to file. Those are being moved into shared headers (KktDriveCommands.h, wire::HexB, wire::Unhex, wire::RealDateTime). The member reading is the same kind of repetition, so I want a single reader bound to one object and to an error string owned by the caller. It also takes a prefix, so a nested section can name its members as "section.key".

Every read method keeps the same contract. An absent key returns true and leaves the output untouched. A bad one calls Bad, which records only the first fault and returns false. The caller can then stop early or keep reading and report once. Writes happen only after full validation: Amounts and Texts collect into a local buffer first, so a half-bad array never partly overwrites a field. Integers are range-checked against lo and hi before the cast, so a narrow target type never sees truncation. Amounts parse with ParseStoredAmount. Hex and HexTexts reuse wire::Unhex, and HexTexts checks its texts against twice the byte length. Some callers already report faults with a plain key path rather than the quoted message, hence the Bare style. The default Text bound of 3 × 4096 matches one CP866 frame field encoded as UTF-8.

Tests should pin several cases: an absent member keeps its prior value; a wrong type, or a number just outside lo and hi, leaves the field and sets the message; a second fault does not overwrite the first; an array of the wrong length or with one bad item writes nothing. Each state reader still needs a look to migrate it and confirm its messages stay compatible.